The batch output reports the wrong number of methods that the Java tool could not render. A method whose listing repeats the failure sentence is counted once for each repeat, and an app string that happens to contain those words is counted too. The closing row, the summary line and the completion record should each count every failed method exactly once. Two smaller gaps also need fixing. The JSON progress line can describe only one tool, though a second can run alongside it. The completion record's file mode should match the other files in the output folder.

Today `countSources` walks the `src` folder of the result and does two things. It counts the `.java` files, and it opens each one, reads it whole and counts every occurrence of the fixed failure sentence. `outcomeObject` then puts both numbers into the outcome as `sources` and `failedMethods`. That text search is where the miscount comes from. The tool writes the sentence in place of a method it gave up on. When that method's own listing also loads the same words as a constant, one method adds two hits. A method that merely returns that string adds a hit although nothing failed. The file text cannot tell these cases apart, so no smarter search over the file fixes it.

The job is the better place to count, because it reads the sources as they are produced and can attribute each failure to one method. `JobOutcome` now carries a `failedMethods` figure, and I use that. `countSources` shrinks back to counting files and returns a plain `qint64`, and the `SourceCount` struct goes away. I keep the `Stopped` and empty-folder guard around the file count as it is. For `failedMethods` I take the outcome's number directly, and I leave a comment saying it is counted per method and never matched in the app's strings.

The progress line is the second thread. A `JobProgress` may now hold an `alongside` tool running next to the main one. The writer builds its object by hand, field by field, and the reader unpacks the same fields by hand. I factor both sides. A static `toolObject` turns a `pipeline::ToolProgress` into step, tool, done, total and unit. The writer adds `steps` on top of that and nests `alongside` only when it is active. On the reading side, `toolOf` rebuilds a tool from an object, and an empty object yields a default, inactive one. This means a line from a writer that never sends `alongside` still parses cleanly.

The reader assigns through a `static_cast` to `ToolProgress&`. That relies on `JobProgress` deriving from `ToolProgress`, which I still need to confirm in the header, along with how `isActive` decides activity for a default tool. Keeping one shape for both tools is better than inventing prefixed keys like `alongsideTool`. It keeps the line symmetric, and the parser reuses the same helper.

For the completion record, `QSaveFile` chooses its own mode for the file it creates. That mode is probably narrower than the mode the run gives the rest of the output folder. I set the permissions right after opening, using `platform::PermissionsOf(platform::PlainFileMode())`, which needs the `platform/filemodes.h` include. Setting them before writing means the committed file already carries that mode. A failed `open` still returns early, as it does now.

Tests should pin three things down. The first is a package with one method that fails while its listing holds the sentence, a second method that simply fails, and a third that returns the sentence as a string. It must report two failed methods in one file, and the same count must appear in the closing row, the summary line and the record. The second is a progress round trip where the `alongside` tool survives between writer and reader, while an absent `alongside` leaves it inactive. The third is the record's mode matching the plain file mode, even when the tool wrote its sources with a private mode such as 600.